On the recurring (schedule) page, editing an item should work the same whether I double-click a row or use the edit button. Saving from that dialog should change only the item: no transaction stored, same row still selected. "Save & Process" on a held item should store its due occurrence straight away, with no approval window. It should then move the item to its next date and return to the first tab with the new amount. The quick-add category box should also follow the selected schedule row. An income row moves the category summary but leaves the expense box alone.

The existing schedule page tests cover held and random items, recurring from a transaction, deleting the last row and how cells look. None of them covers editing through a double-click or the category box's link to the current row. I need tests that set these behaviours down, and the code behind them may need fixing. I will check the grid's double-click handler, the edit button sbEditSchedule and the TfmSchedule dialog's two buttons to see whether they already agree.

For the first behaviour I set up a weekly held item due two days ago with an outflow of 40, open the window and show the recurring page on that item. Before double-clicking I single-click the notes cell so the grid has a current row. I change edAmount in the dialog to 45 and press btSave. Afterwards the schedule table must hold 45 as the outflow and no transactions may be stored. The current atid must still be the edited item, because a plain save that reloads the dataset can easily drop the selection.

The second half goes through sbEditSchedule and presses btSaveAndProcess. A held item is normally counted but never offered, so processing it here must not go through the approval path. The hooks should record zero approval windows. Exactly one transaction should be stored, dated on the item's due date. The item's next date should move on by one week from that date, which is five days from today. The main tab widget should switch back to index 0, and the current transaction row should carry the 45 from the earlier save. That last check shows the stored occurrence uses the saved value and not a stale copy of the item.

For the category box I create an expense category "Rent" and an income category "Salary". I add a monthly expense item and an income item, then point each at its category with a direct update on the schedule table. I show the salary item first and then the rent item, so the box has to move off whatever state the salary row left behind. After that the expense box cbCategory must report Rent. When I go back to the salary item, the box must keep Rent, because an expense picker should not show an income category. The categories query quCategories should still sit on Salary so the summary follows the row. If the current code syncs only the combo box, or syncs it without regard to the category type, the fix belongs in the row-change handling for the recurring grid.

Edge cases matter mostly around the held flag and dates. The due date is in the past, so processing must use the item's due date and not today. The next date must advance from that due date. Clicking btSaveAndProcess while the dataset is still in edit state could post twice or lose the amount change, so the test checks the count of stored transactions exactly. For the category test the danger is a type mismatch that lets the income category into the expense box or leaves the summary behind.

These tests depend on fixture helpers that probably already exist, such as addSchedule with its held and type arguments, showRecurringPage, currentAtid, storedNext and storedTransactionDates. I will declare both new slots next to the other schedule tests so the test runner picks them up.